The one-pass trimmed composition is slower and uses more memory than it should. Its search enters and interns every reachable tuple, including whole regions that can never reach a final tuple. Trimming discards those regions at the end, but only after the work of interning and expanding them is done. I want the search to stay out of tuples that surely cannot reach a final one. The result must not change at all: the same states in the same order, with the same arcs, costs and finals, under the default filter and under custom filters.

At present `fused_trimmed` sizes `b_info` and the `ids` table, then searches from the start tuple. `fused_expand` pushes every move the filter allows as a `FusedPending`: B's lone epsilons at `row[kind_a]`, matching arcs at `row[0]`, A's lone output epsilons at `row[info.kind]`, and A-epsilon with B-epsilon at `row[7]`. Nothing checks whether a destination can ever lead to a final tuple, so dead tuples are interned and expanded just like live ones.

A final tuple needs b to be final. Whether a tuple can get there depends on A as well, but I don't want to analyse the full product before the search, because that is the very work I'm trying to avoid. Instead I can compute a conservative property over the pairs (b, f), which are only 3|B| entries and independent of A. I start by marking every pair with a non-final b as hopeless. Then I iterate to a fixpoint, clearing a pair as soon as some move the filter allows leads to a pair that is not hopeless. The moves to consider are A moving alone (B stays, `row[info.kind]`), a B arc with a nonzero input (`row[0]`), and a B epsilon, taken either with an A epsilon (`row[7]`) or alone. For the alone case, A's kind is unknown, so I must try every kind A's class could report. That is `row[6]`, plus `row[4]` and `row[5]` when A's class has both numarcs and numoutputeps. A filter entry of -1 counts as no move. The result over-approximates which pairs are alive, which is the safe direction: a pair is only marked hopeless if no choice of a could rescue it.

Skipping those tuples must not disturb the output. Hopeless pairs are closed under successors, so no tuple that reaches a final one is ever found only through a hopeless one. Everything skipped would have been trimmed anyway. The kept tuples should then be discovered in the same relative order, so numbering and arc order stay put. I believe this holds for the way the search consumes pending entries, but I'll re-check it.

In `fused_expand` I'll route B-driven pushes through a small helper that tests the destination pair, and add the same test to A's lone move, where B stays at b. The start tuple is still interned even if its pair is hopeless. It then simply gets no successors, and trimming leaves the empty result it would have produced anyway. Precomputing calls `fused_b` on every state of B up front, so B is probably read whole before the search, even where the search would never have visited parts of it. I accept that cost, since trimming needs the pair table first.

The call belongs in `fused_trimmed` right after the `ids` table is sized, and before the early return for a missing start state. That is harmless, because an empty B just yields an empty table. I'll also add a `hopeless` vector to `FusedRun` next to `ids`.

The random test already compares the one-pass result with the trimmed lazy machine. A wrong "hopeless" verdict would show up there as missing states. The existing filters mostly leave B's lone moves open, so I'll add a filter where B's lone moves only come after A has moved alone. That exercises the `row[4..6]` branches and the class-kind condition. I'll select filters with seed % 4 and raise the seed count from 90 to 120 so each filter gets enough runs, with B both plain and input-indexed.